Detecting what changed in a project is slow on large projects. Each working file's status is taken one at a time, in the same pass as the comparisons, so a project with many files waits on one status call after another. This is worst where each lookup is costly, such as on network or slow disks. The check should take every working file's status up front, several at a time, and give exactly the same answers as today: a file is missing, unchanged, or changed.

Right now Detect walks the project's files in order and calls ChangeOf on each one that is not skipped. ChangeOf then looks at the working file itself. For files that are checked in or marked for deletion, it goes through the TStatCache's SameContent, which stats the working path. For any other state it calls FileExists. Each stat waits for the one before it, so on a big project the walk is bound by latency and not by work.

I want to take all the statuses first with a helper, StatMany, which stats paths several at a time. It is given a count and an accessor that returns each file's FileName. Then I pass each file's TPathStat into ChangeOf, and from there into SameContent. I could parallelise the whole comparison instead, but that would pull the cache, the folder identities and content reads into concurrency. Only the stats need to overlap. I make the new parameter optional and default it to null, so other callers of ChangeOf and SameContent keep their present behaviour. The status is taken before anything of the file is read, and that order still holds: a content change after the stat cannot be hidden by an older identity. SameContent's comment needs to say this too. Inside ChangeOf, "missing" has to mean the same as before. With a status given, a file counts as missing when it was not found or is not a regular file (S_ISREG). I should check that this matches what FileExists means for directories; probably it does.

Skipped files are stat'ed anyway, and their results are ignored. That is a small waste, but it keeps the index math simple. Tests should pin down that Detect reports Missing, Content and None the same as before, including a path that is now a directory. They should also check that a cached file whose working copy changed after an earlier check is still seen as changed.